The company data form, the custom fields editor and the dictionaries editor each handle a save whose outcome was lost to a dropped database connection in their own way, with different boxes at different moments. They should behave and word these cases the same everywhere.

Today DaneFirmy::LearnLostSave learns the fate and then chooses its boxes itself. On Untold with a later check, it refreshes the list and then either asks AskToSaveAnyway (when saving) or shows the pending box (on "Odśwież"). Otherwise it shows a pending box for Unknown or Untold. The reason it passes is db_->ErrorReason() when errorFlag is set. Its NotStored box lives in SaveCompany instead. The other two panels repeat nearly the same switch, but each has small differences. I want a single free SettleLostSave that takes the fate, later, saving, the database, parent, caption, reason and a callback that shows what is stored. It shows the boxes and returns Wait, Forget or Stored. The panels keep only their own follow-up work.

In DaneFirmy a member named SettleLostSave already exists, so I call the free one as ::SettleLostSave and map its result. Wait becomes Unknown, Forget becomes NotStored, and Stored stays Stored, so Untold probably never reaches SaveCompany again. The NotStored box leaves SaveCompany, because the shared code now shows it. The header comment must say which boxes the function shows and what Unknown and NotStored now mean. In the other panels I rename the members to SettleLostField and SettleLostEntry so they do not hide the free function, and I reset lostSave_ on the stored path. Tests should cover four cases. Untold on "Odśwież" refreshes the list and shows the pending box. Untold on "Zapisz" asks before saving again. An immediate NotStored shows its box once. Unknown waits and keeps the typing.